The program's command table has no entries for adding text, adding a dimension measurement, or measuring an angle. Even though those commands exist, users cannot start them from the main level. Wire them into the command table so they are usable from the main level and are tied to the text element type.

ProgramCommands builds a CommandTable in which each entry ties a command code to a level, a factory made with Make<...>, flags, and, for drawing commands, an element kind. The line commands such as AddArc, ArcViaPoints and Rounding sit at Level::kMain with kExclusive, 0 and kElementLine. There is nothing for text or measurements, so kCodeAddText, kCodeAddMeasure and kCodeAngleMeasure probably have no handler to dispatch to. I will add the two headers for the text and measure command classes and register AddText, AddMeasure and AngleMeasure. I will follow the line-command pattern: main level, exclusive, flag value 0, and kElementText, since text and measures are probably both text-type elements. I will not use the view commands' kNotWithWindows, because those belong to the help level.

I still need to confirm that the headers declare those classes, that the codes and kElementText exist, and that the classes can be built through Make. A test should check that each of the three codes looks up to the right command, at Level::kMain, with kExclusive set and element kind kElementText.